The parser keeps its record chains (wires, declares and their ports, instances, instruction arguments, stages) as bare head and tail pointers that every caller updates by hand. Keeping them right takes extra bookkeeping: a "previous tail" for the wire list, and predecessor pointers passed between the name-entry routines so that an unused trailing record can be unlinked. This is fragile. The port nets of an instance, and names that replace array elements, depend on it being exactly right. Each chain should keep its own ends, so callers no longer track them, and the parsed output must stay the same.

Today every chain is a head pointer plus a tail pointer, such as wire_list/wire_tail, declare_list/declare_tail, a declare's port with its port_tail, and instance_list/instance_tail. The wire list also has wire_prev_tail, which append_wire_record sets before each append. ArgChain keeps first/last, and append_instr_arg links by hand. chain_after links a fresh record after `cur`, then checks whether `cur` was the tail of the declare's ports or of the wire list and moves that tail if so. drop_spare_record takes the spare record and the one before it, clears `next` or empties the list, and resets wire_tail.

The cost shows in enter_names and enter_instance. enter_names works out `prev` for instances and `before` for ordinary names from wire_prev_tail, then updates them each time it chains a record. enter_instance takes `prev` by reference for the same reason. All of that exists only so that drop_spare_record can unlink the last record. I want each chain to be a small container that owns its ends and offers append, insert_after, last, first, empty, clear, iteration and a way to drop the last element. Once that exists, chain_after becomes an insert_after on either the current declare's ports or the wire list. drop_spare_record takes no arguments and gives back whatever the wire list drops as its last record. That is correct because the spare record is always the last one made, and so the wire list's last record. wire_prev_tail and all the prev/before threading go away.

One place needs more thought than a mechanical swap. In enter_instance, each port net is entered through a nested enter_names call, and that call can drop `cur` as unused when the net replaces an array element of its name. Chaining after a record that has just left the list would hang the next record off a detached node. So the next net's record should be appended at the end of the wire list instead. In the normal case that is the same position, since `cur` was the tail. When `cur` was dropped, it is the only correct position. The call is append_wire_record with no argument, so I need to check that its parameter has a default and that the record kind matches what chain_after made before.

Other code has to follow. The clean-up routines clear the containers instead of nulling pointer pairs. define_list/define_tail look unused beside define_index, so they can go. Lookups change to the new form: instr_args reads first(), find_port_net walks from ports.first(), and the search routines test empty() on the wire and stage lists and on a stage's states and tasks. Everything else that still reads `port`, `state`, `task` or the old tails needs a look.

There are edge cases. An instance whose type has no ports should not set first_net, and the loop simply does nothing. A statement in which every name replaces an array element has to drop exactly the one spare record at the end. The declare-empty fatal message and exit status stay word for word, with the check now written as empty(). Duplicate-port detection and port_index insertion go through the last declare in the list, which corresponds to what declare_tail pointed at.

Tests should check that the order of the wire list and of declare ports is unchanged for ordinary declarations. They should check that an instance's port nets follow one another, so find_port_net still finds them through first_net for types at or under the found-ports limit. They should cover an instance whose port net replaces an array element, with no stray or detached record left behind, and a statement ending in a name that replaced an element, which leaves no spare record. Instruction arguments must still come back in the order they were appended.